The full-center window test only checks that an uninterrupted run through the window matches ferolin-cli: the same result line and a byte-identical records file. Nothing checks what the man page promises for a window closed during a run. The file that run leaves behind should be something ferolin-cli --resume can finish, given the window's From, To and Count, and the result should be exactly the bytes of a run that was never interrupted. If that promise breaks, users lose long searches without anyone noticing. I want a test that pins it down.

The existing test in this file drives a TForm1 through a whole center. It sets ComboBox1 and ComboBox2 to the chosen center, clicks Button1, and compares the records file with one written by the command-line program named in FEROLIN_CLI. That covers a complete run. It says nothing about an interrupted one, and interrupted runs are the case the documentation sends people to --resume for. The window's partial file and the CLI's resume logic meet only in the user's hands, so a mismatch in format, headers or where the run stops would go unnoticed.

I'll add a second test slot next to the first one, reusing the same environment handling: FEROLIN_CLI is required and FEROLIN_UI_TEST_CENTER defaults to 1. Inside a scope I build the form and let AnswerDialogs supply the file name and collect errors. I pick Count "1/4" and Display "Every100", tick CheckBox2, show the form and start. I wait with QTRY_VERIFY_WITH_TIMEOUT until ShownCount reaches 1000 or the run stops, with a 600000 ms ceiling. Then I require the form to still be running, because a run that has already finished would prove nothing about resuming. Closing the form must succeed and leave no dialog errors. The scope ends so the window is destroyed and its file is flushed before I read it. I keep the bytes it left and require them to be non-empty.

For the CLI side, a small lambda runs ferolin-cli with --from and --to set to the center, --count 1/4, --output and --quiet, plus --resume when asked. It returns the trimmed stdout line. On a timeout it returns an empty string, and on a non-zero exit it returns "failed: " with stderr, so a broken run shows up in the comparison message. I run it twice: once resuming the window's file and once writing a fresh file. Count "1/4" corresponds to the CLI's 1/4, the first Count item. I pass it as text rather than looking up a pass value, so the test stays tied to what a user would type.

The assertions are these. The whole run's line starts with "Center=N ", which checks the line is real output and not an empty or failure string matching by accident. The resumed line equals the whole line. The finished file begins with the bytes the window left, so resume appended and did not rewrite. The finished file equals the fresh CLI file. As in the first test, I compare the files with QVERIFY rather than QCOMPARE, to keep megabytes out of failure output.

Edge cases: a fast machine could finish the center before 1000 records are shown. The running check reports that clearly instead of passing vacuously. The resume might also start mid-record if closing leaves a partial line, and the byte-equality check would catch that. The file's header comment should now mention this second promise. The CLI timeout stays at an hour, as in the existing helper.